The header still exports weightByMean, weightByRms, meanOf and rmsOf, but the AC analysis now computes its weighted mean and RMS in single passes without them. Drop these leftover helpers from the public interface so nobody depends on a redundant, unmaintained path.

Today the header declares weightByMean and weightByRms, which cut v to the analysis window's length and scale each value by w[i] over windowMean or windowRms. It also declares meanOf and rmsOf, a plain mean and RMS that return 0 for an empty vector. In the implementation, analyzeAcSamples and weightedMean already do that work in single passes without building weighted copies. Their comments only name the old helpers as the reference for values and summation order. So the four functions, along with the internal weightBy that weightByMean and weightByRms share, look like dead weight. I would rather remove them than keep two routes that could quietly drift apart.

The removal also means rewording the comments on weightedMean and analyzeAcSamples so they describe the computation directly instead of pointing at functions that no longer exist. Before deleting anything, I still need to check the rest of the project, tests included, for callers of any of the four names, because those would stop compiling. resetWindowGains, buildAnalysisWindow and estimateFrequency keep their declarations. A test should pin analyzeAcSamples' mean and RMS against values computed by hand for a known window, covering both an empty input and an input longer than the window.